The help window's Index tab is unreliable when it is first opened. The index is built in the background, so a word typed straight away finds nothing, and the list stays unfiltered even after the index is ready. Pressing Enter then does not open the right topic. Once the index is ready, a word typed early should be found. Enter should open that word's page if it has one topic, or a list of its topics if it has several. That topic list should also be styled like every other help page, because today it appears as bare, unstyled text.

In `createIndexTab`, the filter line edit's `textChanged` calls `filterIndices` on the index widget, and `returnPressed` calls `activateCurrentItem`. Both work only against whatever the `QHelpIndexModel` holds at that moment. The model is filled in the background. If the user opens the index with `ShowHelpIndex` and types at once, `filterIndices` runs against an empty or partial model. Nothing runs it again afterwards, so the current item never lands on the typed word, and Enter activates nothing useful.

The direct fix is to listen for the model's `indexCreated` and, if the filter text is not empty, call `filterIndices` again with it. I prefer this to disabling the line edit until the index is ready, or to blocking the window's opening until the index is built. Either of those makes the user wait or lose keystrokes. Re-filtering keeps whatever was typed and costs nothing when the filter is empty. The connection's context object is the index widget, so it goes away with the tab.

The second issue is `showTopicChoice`. It builds a page from a bare `<h1>`, a paragraph and a `<ul>` and passes it to `setHtml`, so none of the help's styling applies. I want it to link the same `help.css` the documentation pages use. I build the URL with `HelpPageUrl(m_namespace, HelpPagePath("help.css"))` and wrap the fragment in a proper html/head/body. The URL goes into an attribute, so it needs `toHtmlEscaped` just as the keyword and the link targets already do. The URL is absolute within the help namespace, so it probably resolves through the browser's resource loading without a base URL from `setHtml`. That is worth confirming when I look at the result.

On testing, the existing check in `pageIsFoundByItsNameWithBlanks` only asks whether `loadResource` returns bytes for `help.css` resolved beside the page. That passes even if the sheet is never applied. A stronger check looks at the effect: the document's first block should be the heading, with text equal to the title and foreground `#2b4a6f`. That needs `QTextBlock` included.

For the index itself, I add a data-driven test that discards any existing window and opens a fresh one with `ShowHelpIndex`. It types the word into the index tab's line edit immediately, so typing really races the index build. It then waits up to 10000 ms for the index widget's current item to equal the word, and presses Return. The one-topic row, "printing", should land on the Getting Started page with fragment `print` and show "Print". The two-topic row, "Worksheet Explorer", should show the "found in these topics" text listing both "Getting Started" and "The Main Window". The test needs `QHelpIndexWidget` included for `indexWidget()`.